Opening a shared DBF table while another user is appending to it can fail. The header's record count can come out larger than the file size that was just read, and the open rejects the table as corrupt. A concurrent append should never make open fail.

Today DbfTable::Open takes the share lock, calls FileSize, then reads min(size, kDbfMaxHeaderLength) bytes of header with PreadExact, and hands both to ParseDbfHeader. The size is captured before the header. In a shared open, another process can append between those two reads. Its header count then reflects a record the size doesn't include, and the parser probably treats that as a truncated or inconsistent file. According to the ordering I'm relying on, an appender writes the record before bumping the count. So if I read the header first and the size afterward, the count I see can never exceed the records covered by the size.

I therefore read the header first into a buffer of kDbfMaxHeaderLength bytes. I use PreadSome and shrink the buffer to whatever it returned, so short files still work without knowing the size in advance. Only after that do I call FileSize. Whether ParseDbfHeader copes with a short head, as the min() used to guarantee, still needs a look. A test should simulate an append landing between the two reads and check that Open succeeds.